A scroll bar control that has keyboard focus ignores the keyboard. Arrow keys, Page Up, Page Down, Home and End do nothing, so a keyboard-only user cannot scroll through a stand-alone bar, and a dialog can take its arrow keys for navigation. Each of these keys should ask the bar's parent to scroll, in the same way a click on the bar's parts does. Releasing the key should end the scroll. A disabled bar should stay silent. List box type-to-select should also be covered by tests: typing a character selects the next row that starts with it, ignoring case and wrapping around.

Today the scroll bar control's window procedure handles WM_ENABLE and the SBM_ messages, but it has no case for WM_GETDLGCODE, WM_KEYDOWN or WM_KEYUP. A focused bar therefore sends its parent nothing when a key is pressed. A dialog also does not know the bar wants arrow keys, so it will use them for its own navigation. I'll return DLGC_WANTARROWS from WM_GETDLGCODE. On key down I'll map VK_UP and VK_LEFT to SB_LINEUP, VK_DOWN and VK_RIGHT to SB_LINEDOWN, VK_PRIOR and VK_NEXT to the page codes, and VK_HOME and VK_END to SB_TOP and SB_BOTTOM. I'll deliver each code through the same Send(hwnd, BarIndex(hwnd, SB_CTL), …) path the mouse uses, so the parent gets an ordinary WM_VSCROLL or WM_HSCROLL.

I considered moving the thumb inside the control, but that goes against how a bar control works: the parent owns the position and decides what a scroll means. The key release sends SB_ENDSCROLL, just as releasing the mouse would. A few edge cases need care. Keys outside the set send nothing on press or on release, so a stray key never produces an unmatched SB_ENDSCROLL. Both the press and the release check IsWindowEnabled, so a disabled bar stays quiet. Left and right share codes with up and down, so the same mapping works for horizontal and vertical bars.

The test sets SCROLLINFO on an SBS_VERT bar, focuses it and presses all eight keys. It expects g_scroll to hold each code followed by SB_ENDSCROLL, in order. I'll add a list box test as well. Typing 'b' over apple, Banana, berry, cherry, bean should select 1, then 2 for 'B', then 4, then wrap to 1. Typing 'z' leaves the selection at 1, and there are exactly four LBN_SELCHANGE notifications. I still need to check whether the list box's character search already behaves this way or needs work too.